The menu and list handlers in this dispatch layer return nothing. Each command talks to the window on its own: it shows its own message boxes and reads the selection and mouse state from the view. Save reaches for whatever source is active. Because nothing comes back, a test or a host cannot tell whether a command ran, was refused, or failed, or for what reason. The wanted result is that every command reports an outcome in one place. Disabled commands should be refused up front. The right-click menu should run through the same path. Selection and hover state should be passed in by the caller, not pulled from the view.

Today RunMenuCommand is a void switch over MenuCommand that calls OpenParameterFile, SaveChanges, MultiEdit and the others with only the App. OnListDoubleClicked and OnListRightClicked just forward to the list-row handlers. OnTimerTick forwards the hover tick the same way. Every handler decides for itself what to tell the user, and the caller learns nothing. In AttachGame, for example, a missing game ends in ShowMessage followed by a bare return.

The cause is that reporting and state lookup are spread across the handlers. I want each command to return an Outcome: Done, Refused, or Failed with a text id, arguments and a Status. The dispatcher then hands that Outcome to app.view.ReportOutcome exactly once. This layer is the natural place for that, because every user action passes through it. A small helper called Reported can report and then return the outcome, so each entry point stays a single line. Callers, including tests through a Run helper, also get the value back.

RunCommand should check IsCommandEnabled before dispatching. Today a disabled menu item that arrives anyway, say from a popup or a test, simply runs. With the check, a second open while a file is loaded is refused without showing a dialog. The individual guards inside the handlers, such as AttachGame refusing when sourceMode is not kNone, can stay as a second line of defence. The switch also needs a final Refused return after it, so a command value outside the enum still yields something.

Save currently calls SaveChanges(app), which has to work out the source by itself. I'd rather choose the writer here. A GameEditWriter is used in kLive mode and a FileEditWriter in kFile mode, and kNone is Refused. That keeps the save logic independent of where the bytes go. I'm choosing this over adding more mode branching inside SaveChanges. The new save header has to be included, and while touching the includes I'll sort memitems into order.

Selection now comes in as a vector of row indices for MultiEdit, RestoreStockValues and the double-click. The timer tick takes a ListState carrying selectedRows and mouseOverList. That way the list code no longer queries the view, and tests can drive it directly. The right-click path is refused when sourceMode is kNone. Otherwise it asks the view for a popup choice. Dismissing the popup counts as Done, not Refused. A chosen command goes back through RunCommand, so it is both gated and reported. I need to check that this does not report twice: RunCommand reports once and returns, and the right-click handler returns that result without wrapping it in Reported again.

Other pieces have to follow. MenuCommand is renamed to Command, EnableMenuItem becomes SetCommandEnabled, every handler's signature changes, and callers in the window layer need the new arguments. Tests should pin these points down. Disabled commands return Refused and do not run, as with the repeat open request count. An attach with no game returns Failed with kMsgGameNotRunning. Dismissing the right-click menu yields Done, and right-clicking with no source yields Refused. Save is Refused with no source and uses the matching writer in live and file mode.